The declaration of the compressor's threshold-filling helper sits on one long line, longer than the helpers around it, which makes this block of process() pieces harder to read and review. It should be laid out more readably, with no change in behaviour.

Right now fillThresholdsDb is written as a single line. It forwards thresholdDb, the output pointer, the count and the stride to thresholdSmoother.fill. Its signature and the call together make it the widest line in this group, so it probably runs past the line length the rest of the class keeps to. The problem is only layout, not logic. I will give it a normal braced body over several lines. The signature stays the same, noexcept stays, and the single forwarding call stays the same, so nothing that calls it has to change.

I am leaving fillMakeups on one line. It is shorter, and reformatting it would grow the change without a real gain. I could also shorten or wrap the parameter list, but that would touch the interface for no reason. Since the behaviour stays the same, I need no new test. The existing tests that cover the compressor's section processing should still pass, and the build should produce the same code.